File operations in the Edit page's grid cannot be taken back. "Move to..." silently replaces a file of the same name in the target folder once the user agrees, and Delete with the recycle bin off removes files for good. A slip in either loses music with no way back. I want both to be recorded as undoable batches, like other file changes, so that one undo puts every file where it was. That includes the file that was replaced in the target folder and files deleted without the bin. The grid tests should prove this and stay isolated from the real user folder.

The grid's file-operation test checks a few things today. After "Copy to..." it checks that no stray "a.mp3~" is left in the target. It also expects exactly one log entry, the error about c.mp3, when a move partly fails. Both checks are tied to how files are written now: a temporary name with a trailing tilde, and nothing logged but the operation's report. Once moves and deletes go through the batch journal, both assumptions stop holding. The journal probably uses other temporary or backup names, and the rename inside the move probably writes its own log entry before the operation reports the failure.

For the leftover check I'll use the shared Leftovers helper from test_files.h and expect an empty list for target_ + "/a.mp3". That way the test does not depend on any one suffix. The other tag and script tests are moving to the same helper. For the log, I'll assert that the log is not empty and look at the last entry. It should still be msgERR, at lkError, and mention c.mp3. The test keeps its meaning and no longer cares how many entries come before.

The journal keeps its data under the program's home folder, so the fixture must not touch the real one. In SetUp I set ZEBTAGGER_HOME to a "home" folder inside the temporary dir_ and call ResetProgramFolder. That call is needed because the folder lookup probably caches its first answer. In TearDown I unset the variable and reset again, so later tests in the same process start clean. The includes for journal.h and paths.h come with this.

The new test covers the cases that matter most. runTask is replaced with a stub that runs every step in order and returns true, so the batch finishes synchronously in the test. I put different bytes at target_/a.mp3 to stand for the file the user agreed to replace. Then I select row 1 and trigger miGridMoveTo. After that, the target must hold a's bytes, the source must be gone, and LastBatchCaption must be "Move to...". UndoLastBatch must succeed, and any problems it reports go into the failure message. After undo, a.mp3 must be back with its own bytes, and the replaced target file must have its original content again. That last check is the whole point: undo cannot just move the file back, it also has to restore what was overwritten.

The second half turns misc_use_bin off. The delete is then permanent on disk, and the journal is the only way back. Row 1 should now be b.mp3, and I assert that first so a change in row order cannot make the test pass by accident. Delete must remove the file, and undo must restore it byte for byte. I compare contents with ReadAll rather than just checking that the files exist, because undo could otherwise restore an empty or wrong file without being noticed.

Outside this file, the production side has to journal the grid's move, copy and delete as named batches. The folder rename on the Edit page and the CLI write and remove commands are getting the same treatment, with their own tests. I still need to check that the journal's backups never show up as leftovers next to the user's files, and that an undo which cannot restore everything reports that in problems rather than passing quietly.